The "measurements survive reopening" check is copied by hand into both the room-capture controller test and the room editor end-to-end test, and the copies have drifted. The editor copy no longer checks the capture times. Both tests should make the same full check from one shared place, so the persistence guarantee is pinned down identically wherever it is exercised.

Right now the controller test and the editor test each save the processor's state, build a fresh KelvraAudioProcessor from it, pump, and apply a session whose tracks carry new ids (lomId + 9000) at the same names and positions. Each then compares every stem with the original. The copies already disagree. The controller copy asserts non-null and measured separately and compares both measurement and `at`. The editor copy only compares measurement. Neither asserts that the original track exists and was measured, so a missing "before" track would be dereferenced instead of reported.

I'll move the check into the shared session-sim test header as one inline helper that takes the processor and the stems. It reads "before" from processor.roomStore rather than a separate store reference. The header needs gtest and the room store fixtures included. The helper asserts both sides are present and measured, then compares measurement and `at`. That makes the editor test stricter. In that test the editor is still reset before the helper runs, because the helper works only on the processor. The helper must keep failing on any stem whose measurement or timestamp differs after reopening.